Two faults in reading the rules file. First, a NUL byte inside a line quietly cuts the line short, because the readers see lines as C strings. Whatever follows the NUL is lost without any message. Such lines should be refused, while a tail of only NULs and blanks, as a crash leaves behind, stays accepted. Second, past line 32767, messages and the duplicate-rule report all name 32767 instead of the real line.

Right now the line reader treats a NUL as the end of the line, and its number() returns an int16_t that sticks at 32767. The rules reader copies that value into rule.line and reports duplicates through check_rule_dupe, which hands back the earlier record's stored line. That line is also capped, so a duplicate found after line 32767 points at the wrong place. The record field has to stay a signed 16-bit field, so widening it is not an option. I'll make number() return the real int32_t line for messages. A separate record_number() will fill the field. The rules reader will keep the real line of each stored record in a side array. Duplicate lookup needs an index, not a line, so I'm adding find_rule_dupe, which returns the index or -1. check_rule_dupe stays as it is for callers that still want the line.

For the NUL case, the rules header gets its own code, RULES_NUL_INSIDE at -76, and the configuration side gets CONF_NUL_INSIDE at -13. reading_refusals gains a nul_inside member, so every initializer of that struct needs updating. A NUL inside a comment has to be refused too, because a beacon comment keeps its text. The tests should pin down three things. A tail like NUL, blank, NUL, tab after a 255-character line is accepted. A NUL followed by "z" is refused with the code and message. A NUL inside a comment is refused the same way.